The play-loop code (UpdateFrame, PlayLoop, StartPlay, PreviewTick) is annotated with numbered step comments. Some are bare numbers that say nothing ("// 1.", "// 5."), and the numbering breaks as soon as a step is added or moved. A reader cannot tell what a block is for without reading every call inside it. I want each commented block to say in plain words what it does and why, so the flow of a play can be followed from the comments alone. Empty markers should go. No behaviour may change.

Today the four functions share one habit: a comment with a step number, sometimes followed by a short phrase, sometimes by nothing. UpdateFrame's numbers at least carry labels ("Clock.", "End of the break.", "Gauge history."). PlayLoop and StartPlay mostly have bare ordinals ("// 1.", "// 2.", up to "// 10."), and PreviewTick's third step is just "// 3.". So the numbers are the only content in several places. They also make the comments fragile: one inserted step means renumbering a whole function, or leaving the sequence wrong.

The cause is simple. The numbering was meant to stand in for an outline of the function, but the outline was never written down, so the numbers point to nothing. I want comments that describe intent. In PlayLoop the first block clears LanePressed and ButtonState so no button counts as held when the play starts. The second sets BasePosition to 0 and the BPM fields, which is the clock at position 0 under the chart's tempo. Then come the "R E A D Y ?" intro over the captured screen, and then the frame loop that runs until QuitPlay. In StartPlay, one block marks the play as the player's own rather than a preview. After PlayLoop the game window is restored, and a jukebox play that stopped before the last object clears PreviewMode. The result screen and score record run only when PreviewMode is off. PreviewTick's final check ends the preview when QuitPlay is set or Playing has dropped, so the comment should say the chart ended or a cursor move stopped it.

I could renumber the steps and add a phrase to each, which is what the code already half does. But that keeps the renumbering problem and adds nothing a sentence does not already give. Markers that sit right before a single obvious call get no replacement: the one before SeekChart, InstallEffectTimer, ResetHiSpeedForPlayStart, PlayLoop and UnloadBMS, and the one before setting GameState to PlayEnded. Those calls name themselves, and a comment there would only repeat the identifier. I keep the existing wording in UpdateFrame, PlayLoop and PreviewTick where it already explains something, such as the 120-unit preload, the 500 ms ESC hold, the 1000 ms intro, and the fade to about -15 dB. There I only drop the number.

I need to be careful with claims the comments make about other code. The new comment on the frame loop says that reaching the end of the chart, or failing, starts the closing fade, and that the fade's end sets QuitPlay. The visible part of the loop only sets QuitPlay directly from PlayStop. UpdateFrame sets FadeState to kFadeClose on a long ESC hold and clears Playing when the last object passes. So I still need to confirm in the loop body and the fade code that the end of the chart and a failure really go through the close fade before QuitPlay flips. If they don't, the comment has to say what actually happens.

Nothing else in the project should need to change, since only comments move. It is still worth a quick search for any document or nearby comment that refers to these steps by number, such as "step 6 of UpdateFrame". Those references would go stale.

There is no behaviour to test. What needs pinning down is that the build is unchanged and the play still runs the same way. A careful diff review should confirm that every touched line is a comment and that no statement, condition or literal moved. If there is a replay or headless-play test that compares the final score and gauge history for a recorded chart, it should give identical results before and after.